The main window class carries public pointer fields for menu items that other modules add: the palette import/export items, the PNG and sheet bridge items, a separator, Player1, and the live-link items (EditExternally1, EditSheetExternally1, EditExternally2, ExternalEditor1). Each module has to write its pointer back into the window, and the tests reach the items through those fields. This ties the window's header to every feature that adds a menu item. I want those fields gone, with each item found by its object name, and the live-link tests still checking the same order, shortcut, enabling and trigger behaviour.

Today the live-link tests read the items straight off the window. They use form->EditExternally1, form->EditSheetExternally1, form->EditExternally2 and form->ExternalEditor1, and for position they use form->ImportSheet1. Those fields exist only because the LiveLink constructor assigns the return value of each commands.add call into window.EditExternally1 and the others. The window class declares them as nullptr-initialised QAction pointers under a "live link" comment. ImportSheet1 and its neighbours sit under an "Image menu, after its first items" comment. The window therefore knows the name of each of these items that a separate module adds, and each new feature means another edit to the window's header.

Every one of these items already gets a stable object name when it is created. LiveLink passes "EditExternally1", "EditSheetExternally1", "EditExternally2" and "ExternalEditor1" to commands.add. So the name is enough to find an action, and the window needs no field for it. I stop storing the return values in LiveLink and just call commands.add. Then I delete the fields from TForm1: ImportIntoPalette1, ExportPaletteAs1, N4, ImportPng1, ExportSheet1, ImportSheet1, Player1 and the four live-link pointers. The palette, PNG and placement modules probably assign their own fields the same way, and each of those assignments needs a look and has to go too. Anything else in the code that still reads those fields has to be found and switched to a lookup.

On the test side I use a small menu_item(form, name) helper, shared by all the window tests. It returns the QAction with that object name, so each use reads close to the old field access. Calling findChild<QAction*> inline at every site would work, but it is noisier, and a helper gives one place to handle a missing item. I would rather the helper fails loudly than returns null, because a later ->parent() or ->trigger() on null crashes with no useful message. Shortcut collisions are a real edge case: the Ctrl+E loop walks every QAction under the window. Now it compares each one against menu_item(*form, "EditExternally1"), so the lookup must give back exactly the action that owns the shortcut. Names are unique per item, so that holds. EditExternally1 and EditExternally2 share the text "Edit externally…" but have different object names, which is why the lookup goes by name and not by text.

The assertions themselves stay the same. After ImportSheet1 in the Image menu come EditExternally1 and then EditSheetExternally1. The popup menu's last action is EditExternally2. load_images shares its parent with ExternalEditor1. Only EditExternally1 carries Ctrl+E. Both Image menu items start disabled and become enabled once a document is open. Triggering an item starts the same flow as before: the undoable external edit, the broken-PNG status message, the whole-sheet replacement, the error for an editor that does not start, and a save after a reload.

PopupMenu1, ListBox3, ListBox4 and load_images stay real fields, because they belong to the window itself. Those accesses keep their current form. ExportImage1 also stays, as the PNG test still reads it directly.

The tests should pin down that every item the modules add can still be found by its name after the window is built. They should also pin down that order, shortcuts, enabling and triggering behave exactly as they did when the items came from fields, so dropping the fields changes no visible behaviour.